The start-up benchmarks each carry their own copy of the scripted login, the "any message box fails the run" handler, and the code that points Qt settings at a private folder with the embedded database path. The copies have already drifted: they exit differently on an unexpected message, and one syncs its settings while the other relies on scope. I want one shared setup that every benchmark uses, with each benchmark naming only the demo user it logs in as.

Today this benchmark defines its own helpers in an anonymous namespace. ScriptedLogin fills dlgLogin with the hard-coded user "1001" and password "admin", clicks OK and hides the window. NoMessages prints "unexpected message" and calls std::exit(3). useSettingsIn calls QSettings::setPath for the user scope, writes Embedded/Path under "Brevanta"/"Brevanta GC", then syncs. The first-open benchmark repeats the login class with "4001"/"result" and the message handler with std::_Exit(3). It also writes the same setting inline and lets the QSettings object's scope flush it.

The only real difference between the login classes is the credentials. So I am moving ScriptedLogin, NoMessages and useSettingsIn into a shared bench header, and ScriptedLogin takes the user code and password as constructor arguments. This beats keeping a per-file subclass or a template, because each call site then states its user in one line. For the first-open benchmark I keep the "demo result technician" note as a comment beside its construction. The exit difference needs a decision. std::exit runs static destructors and atexit handlers, which can fire while QApplication is still alive in a child run, and std::_Exit skips them. I need to pick one for the shared handler and check that neither benchmark depends on the other behaviour.

Both files now include the shared header, drop their local copies, and call useSettingsIn. Any other bench file with a similar login probably needs a look too. A check should confirm that each benchmark still logs in as its own user, that the database path reaches the login dialog, and that an unexpected message box still ends the run with status 3.